The header round-trip test for compound documents also checks what a default-constructed DocumentHeader holds. Those defaults are for writing new containers, not reading. Keep the test to parsing and storing real header bytes, so read-side tests don't break when the creation defaults change.

HeaderParseAndStoreReproduceTheBytes parses a 512-byte header from a test file and stores it back into a buffer. It then checks that the stored bytes equal the file's bytes. After that it builds a fresh DocumentHeader and asserts creation defaults: minorVersion 0x3B, majorVersion 3, sectorSize 512, miniSectorSize 64, difat[0] 0, difat[108] 0xFFFFFFFF, firstDifatSector 0xFFFFFFFE. None of that concerns reading. It couples a read test to whatever the constructor picks for new files, so a change in creation behaviour would break a test whose name promises only a parse/store round trip.

I'll drop the fresh-header block and keep the round-trip comparison as it is. If those defaults still matter, they belong in a write-side or header-construction test; I still need to check whether one already covers them, and add one if not. What the remaining test should pin down is unchanged: parsing a real header and storing it again reproduces every one of its 512 bytes exactly.